The render benchmark reports times for preview, PDF, TXT and RTF output, but it gives no baseline to compare them with. It cannot show how much of the PDF time is our engine and how much is the cost of QPdfWriter drawing the same pages, so it is hard to know when optimising is no longer worth it. The progress window is also always turned off in the benchmark, so its cost per page cannot be measured. I want a "floor" step that shows the lowest time any renderer could reach on the same report. I also want a way, through the environment, to run the benchmark with the status window shown.

Today the benchmark builds an in-memory data set and runs a fixed report from 01/01/2021 to 31/12/2021. For each step named in the optional fourth argument, or for "preview,pdf,txt,rtf" by default, it prints a table row with the median time over the runs, the page count, the file size in MB and the peak RSS. `system.showStatus` is hard-wired to false, so the status window never appears. The numbers are absolute and have nothing to measure them against. A PDF time means little until I know what QPdfWriter needs to emit the same pages.

For the floor step I want the cheapest possible drawing of the exact same content. I call `RvProject::generate()` once with the same parameters and project file, outside the timed loop, so layout is not counted. Each run then opens a QPdfWriter at 600 dpi, A4, with zero margins, and walks the `PageSet`. I build one QFont per `FontSpec` up front instead of per command. Its point size is scaled by 600 over `writer.logicalDpiY()`, so glyphs come out at the intended physical size. Text is drawn at a point with no measuring, eliding or alignment: x, and y plus 0.75 of the box height as a rough baseline. Lines go from (x, y) to (x+w, y+h), and anything else is drawn as a rectangle. Coordinates are multiplied by resolution/25.4, so I am assuming the commands are in millimetres; that is worth a check against the renderer. I deliberately do not route this through `ReportSystem`. Its PDF path is exactly what is being measured, and the floor must not share its overhead.

A few details need care. The writer starts on a page, so `newPage()` is called only when n > 0. A page set with pages then gets no blank leading page, while an empty page set still gives one blank page. `c.font` indexes the list built from `pages.fonts`, which should line up as long as the generator numbers fonts in that order. The writer and painter live inside the loop, so every run pays for setup and `painter.end()` the same way the real export does. The row prints `pages.pageCount()` and the floor file's size, so both can be compared with the whole-PDF row. Peak RSS is a high-water mark, though. Because floor runs last, its memory column mostly shows what came before, not the floor itself.

The default step list gains "floor", and the header comment has to describe it so the purpose of the number is clear.

For the status window, I read `BENCH_STATUS` with `qEnvironmentVariableIntValue`, and any nonzero value turns `showStatus` on. `withStatus` only creates the window when the core application is a QApplication, so I still need to check what kind of application the benchmark builds. Otherwise the flag silently does nothing. This goes together with throttling in `ReportSystem::withStatus`. There the window's text is updated only on the first page and then once at least `kStatusRepaintMs` (100 ms) has passed, while `statusChanged` and `lastStatus_` still update on every page. With the window enabled in the benchmark, that change can be measured instead of guessed.

There is no automated test for the benchmark. To verify it by hand, I should check that the floor PDF opens with the same page count as the whole-PDF row. Its text should land roughly where the engine puts it, which shows the unit and DPI scaling is right. A short run with BENCH_STATUS=1 should show the window time close to the time without it.